A cutscene script or a level file can set a body's speed to any finite value, including numbers near the float maximum. A `p_push_limb` command with speeds around 3.4e38 overflows the physics solver, and the flung ragdoll's limbs are left with NaN positions for good. Such speeds should be capped at a sane maximum that keeps their direction, so bodies stay at real numbers.

`SetBodyLinearVelocity` already rejects non-finite values, but it passes huge finite ones straight to Box2D, and the solver overflows on them. The physics world will cap linear speed by length, keep the direction, and cap angular speed separately. `ApplyBodyImpulse` has to cap its resulting speeds the same way. The length has to be computed in double, because the hypot of two 3.4e38 floats overflows a float to infinity. Capping each component on its own would bend the direction, so I scale the whole vector. The physics-world tests already cover the direct setters. The case I want in this file goes through the cutscene path, which probably reaches the world's setters.

The case runs "p_set_ff ff#1#" and then "p_push_limb limb#1#vel_x#3.4e38#vel_y#3.4e38#". It checks that limb 1's velocity length is at most `kMaxBodySpeed` times 1.001, allowing for float rounding after the double scale. It checks that x stays positive, so the direction survives. Then it steps `g_PhysicsWorld` ten times at `actor_test::kPhysicsStep` and asserts every limb position up to `kLimbCount` is finite. That last check is the real symptom. The `std::isfinite` checks need `<cmath>` included.